This settings reader carries its own private UTF-8 encoder for \u escapes in INI values, and the jet text library has an almost identical one that is hidden in an anonymous namespace. The two can drift apart, and they already differ: only the local copy turns surrogates and values above U+10FFFF into U+FFFD. There should be one encoder with that replacement behaviour. Separately, the free function CatalogPassword() clashes in name with Share's QString CatalogPassword wrapper. It should get a distinct name, and its callers need to follow.

UnescapeIniValue decodes \u escapes by reading up to a run of hex digits into a uint32_t and handing the result to a file-local AppendUtf8. That helper replaces anything above 0x10FFFF or in the D800–DFFF range with U+FFFD, then writes the one-to-four-byte UTF-8 form. jet's text code has the same encoder, taking a char32_t, but it sits in an anonymous namespace and does no replacement. I'd rather have one encoder. So I'll move jet's out of the anonymous namespace, declare it in jet/text.h, give it the same surrogate and out-of-range guard, and call jet::AppendUtf8 here. Then I'll drop the local copy.

The guard is what makes the shared version a drop-in replacement. Without it, a lone surrogate escape in an INI file would produce invalid UTF-8. Passing the uint32_t converts implicitly to char32_t, and both types hold the full range that the digit loop can build. The guard also changes behaviour inside jet for any existing callers there. Those probably only see valid code points, but the callers still need a look.

The rename is mechanical. CatalogPassword() becomes CatalogPasswordSetting() in the header, with a comment explaining why it is named apart from Share's wrapper, and in the command-line PasswordFor. I should search for any other callers. For tests, I want to cover unescaping of \u escapes for ASCII and for two-, three- and four-byte code points. An escape in D800–DFFF should yield EF BF BD, and so should one above 10FFFF. A test of jet::AppendUtf8 directly should check the same boundaries.